The spinner needs a test showing that it repaints only when its highlighted spoke moves to the next position, and not on every animation frame. Its spin rate is twelve spokes a second. Repainting every frame is wasted work, and never repainting would leave the spinner frozen.

The glyph tests next to this one already check that something at rest does not paint and does not ask for frames. The spinner sets a different limit. It moves all the time, but what you see only changes when the lead advances to the next spoke. If the spinner repainted on every timeline tick it would paint about sixty times a second under a manual timeline ticked at 1/60. I want a test that catches both that case and the case where the spinner never repaints.

The plan is to build a Spinner on a manual AnimationTimeline starting at 0 and show its window. I flush one repaint before attaching PaintCount so the first paint is not counted. Then I advance one second in sixty steps, repainting after each. At twelve spokes a second that should give about twelve paints. I allow 11 to 13 because a spoke change can fall on either side of the window's edges, and floating-point sums of 1/60 can drift.